The kept-folder test that checks a folder is not used once it was moved or replaced has grown into three scenarios in one body: replaced on disk by another folder, replaced by a link, and renamed through the File Manager with a new folder made in its place. The first repeats what the hold test right after it already checks, and the second is coverage that belongs with the tests of paths through links. I want each test to check one thing, with comments that say where each of the other cases is checked, and no coverage lost.

Today `AreNotUsedOnceTheFolderWasMovedOrReplaced` writes "in/f", calls `rsrcSize` so that "in" is kept, renames "in" to "in.1" on disk, and writes a new "in/f". It then calls `expectOldFileRefusedNewFolderReached`. Next it replaces "in" with a symlink to "in.2" and expects `fnfErr` both from the cut and from `openFolder`. Last it renames the folder through `FSRenameUnicode` and checks the replacement and the moved file. The helper checks four things: the old file is refused with `fnfErr`, its bytes stay under "in.1", the new "in/f" has the newer bytes, and the folder's node opens the new "in". `AreCheckedAgainOnceTheWorkOnAFileIsOver` makes the same on-disk replacement while a hold is open, then calls the same helper once the hold is over. So the first scenario checks nothing that the hold test does not check too.

I plan to cut the big test down to the File Manager rename case and rename it `AreNotUsedOnceTheFolderWasRenamedAndReplaced`. Its setup gets shorter: write "in/h", take refs to the file and to "in", and keep "in" through `rsrcSize(inMoving)`. The rename, the folder made after it and the checks on the replacement and on "moved/h" stay as they are. I fold the inline note "The moved folder's file is still reached where it went" into the header comment. That comment also points to where the other cases are checked: moving and replacing on disk in the next test, and a path through a link in the Files test's `DeepTrees`.

The link case is the one I have to be careful with. Before I drop it here, I need to confirm that `DeepTrees` really covers a kept folder whose path now leads through a symlink. It must check that a call on the old file is refused, that the file keeps its bytes, and that the folder's node gives `fnfErr`. If it does not check all of that, I move those assertions there instead of losing them. The comment should name a place that really has the coverage.

Once the first scenario is gone, the helper has one caller left. I could keep it, but a helper in an anonymous namespace with a single use only hides the assertions. So I inline its body into the hold test and delete it. I also widen that test's comment to say what the helper's name used to say: after the hold, a folder moved and replaced on disk is never written into, a call on the old file finds it gone as it would with nothing kept, the file keeps every byte, and the folder's node reaches the new folder. The check that the new "in/f" holds "a newer file" stays in the hold test.

One edge case is the order of the inlined asserts. `cutDataFork(file)` must come before `openFolder`, because the point is that the first call after the hold looks at the watches again and refuses the old file. The `ASSERT_EQ` on `openFolder` has to stay an assert, since `now.get()` is used right after it. In the rename test, the setup keeps "in" open through the file's resource-fork query, the same way as before, so the kept folder is really the one that gets renamed.

What the tests should pin down after this: the rename test shows that the old place's name leads to the new folder, and that the moved folder's file is cut where it went. The hold test shows refusal, intact bytes and the node reaching the new folder after the hold ends. Between the two of them and `DeepTrees`, every case the old test covered should still be checked exactly once.